When a script closes an INI handle, it gets no useful result back. That makes a double close, or a close on a stale handle, look the same as a real close. CloseIni should report whether it actually released an open handle, returning 1 on success and 0 if the handle was already closed. Scripts can then detect misuse.

At present the handle test calls KorvaneIni::CloseIni(first) and ignores whatever comes back. The test only checks the after-effects: reads through the closed handle give kMissing, and a newly opened handle does not reuse the old value. Nothing confirms what CloseIni reports. I want its result to say whether a live handle was released. I'd rather return a count-like int (1 or 0) than throw or assert on a bad handle, because the other calls already treat stale handles gently by reading them as empty. CloseIni probably needs to look up the handle, erase it if it is there, and return whether that erase happened.

The test should check that the first close returns 1. It should also close the same handle again after `third` has been opened and expect 0, with a "closed already" message. That later close proves that a stale handle fails cleanly. The existing closes of `second` and `third` can keep ignoring the result.